The JSON short escapes for quote, backslash, backspace, form feed, newline, carriage return and tab are written out by hand in two separate string writers. The same goes for UTF-8 handling in the font atlas. These copies can drift apart. JSON output should come from one shared definition of the escapes, so every writer escapes identically.

Today `write_string` works on bytes. It switches on each unsigned char for the seven characters that have two-character escapes. Any other byte below 0x20 becomes `\u` with four hex digits, and everything else is copied as is. `append_json_string` does the same switch in a different order, but over decoded code points. It uses `is_control` for the `\u` case and `append_utf8` for the rest. The debug_text header already holds the one UTF-8 decoder, so I'll put a single escape lookup there that takes a char32_t and returns a string_view, empty when the character has no short escape. Each writer keeps its own fallback: the byte writer keeps `c < 0x20`, and the code-point writer keeps `is_control`. That way neither writer's behaviour for other characters changes.

The font atlas also decodes UTF-8 by hand and encodes it with a private `append_utf8`. Moving it to `text::decode_utf8` and `text::append_utf8` keeps decoding in one place. One difference: invalid input is now dropped instead of copied byte by byte. Tests should check all seven escapes, a control byte such as 0x01 coming out as `\u0001`, and plain ASCII passing through unchanged in both writers.